The settings search only knows Ascon framing. It tries every speed with no, even and odd parity, using 7 data bits with parity and always one stop bit. A Modbus RTU line always runs 8 data bits and usually 8E1 or 8N2, so the search cannot find Modbus controllers at their real framing. It also names every setting as "…1" and prints scan commands that lack the stop bits and the protocol. We want the search to find Modbus controllers at their own speed and framing, and to tell the operator how to reach them.

Today SearchOrder takes no arguments. It walks the port dialog's bauds from the fastest and pairs each with none, even and odd parity. SearchSetting derives its data bits from the parity, 8 without and 7 with, and the stop bits are fixed at one. Name() hard-codes a trailing "1", and Apply sets the data bits from DataBitsFor(ParityText) and the stop bits from SignedNumberText(1). This is right for Ascon but wrong for Modbus RTU. Modbus always has 8 data bits, defaults to even parity, and uses two stop bits when there is no parity. As a result the search can never set a line to 8E1 or 8N2.

I plan to give SearchSetting an explicit dataBits and stopBits. dataBits of 0 keeps the Ascon pairing with parity, and stopBits defaults to 1, so existing Ascon settings behave the same. SearchOrder takes the protocol, defaulting to DefaultProtocol(). When the protocol checks its frames, it tries 115200 down to 1200, and at each speed 8E1, 8N2, 8O1 and 8N1. That is 32 settings, with the default framing first. Name() then prints the real stop bits, and Apply copies the setting's data and stop bits. ScanCommandFor and MixedSettingsWarning also take a protocol, so the command names modbus-rtu and adds "--stop-bits 2" when needed. I could have branched on a protocol type inside SearchSetting. Keying the search order on ChecksFrames() instead keeps the setting a plain value.

Modbus counts its silences in characters, so the pause before each request at a given setting should be at least the protocol's probe pause at that character time. I take the larger of timings_.pause and that value, but only for frame-checking protocols. Ascon's pause is just the line detector's pace.

The stop-bit edge case is a controller at 8N1. It also reads frames sent at 8N2, and 8N2 comes first in the order, so it is found there. Without care the same controller would be found again at 8N1. I skip a station that already has a confirmed find at the same baud and parity. That saves a request and avoids a duplicate find.

Asking all Modbus addresses at 32 settings is slow in a test. An AskOnly list of stations, stored as only_, lets a caller narrow the set. The CLI progress line stops assuming kAddressCount and Ascon address characters. It reports the position within the stations being asked and uses the protocol's StationText. Because ScanCommandFor now takes a second parameter with a default, passing the bare function to MixedSettingsWarning no longer converts cleanly to std::function. The existing tests wrap it in a lambda instead.

The tests should pin down the order: 32 entries, "115200 8E1", "115200 8N2", "115200 8O1", "115200 8N1" at the start, and "1200 8N1" last. They should check the scan command and port dialog text for an 8N2 setting. A bus test puts one controller at 19200 8E1 and one at 2400 with no parity, and asks only addresses 1, 7 and 20. It expects both to be confirmed: the second at "2400 8N2", and not found again at 8N1. The request count should be 32·3 + 2 − 1: a confirming request for each find, minus the skipped 8N1 ask. The operator's settings must come back afterwards.